The flood-wait parsing in TQuorvelTS3::FloodWaitSeconds spells out the full codec namespace on every field read. This is noisier than the rest of the file and ties the method to one namespace path. The reads should use unqualified names, with no change in behaviour.

FloodWaitSeconds returns 0 unless the pacer is on and the last line starts with "error ". It returns 0 if the "id" field read by quorvel::codec::ReadInt64 is not kFlooding. Otherwise it reads "extra_msg" with quorvel::codec::ReadString and pulls out the first run of digits, returning 1 when there are none. The work here is only the spelling of those two calls. I drop the qualification so they read as plain ReadInt64 and ReadString.

For that to compile, the names must be visible inside this method. That probably means a using-declaration for the codec functions near the top of the file, or an equivalent in a shared header. I still need to check which one the rest of the file relies on. I also have to make sure no other ReadInt64 or ReadString overload, such as a member of TQuorvelTS3, ends up being picked instead. The flood-wait logic does not change. A test should confirm that a flooding error line with "please wait 2 seconds" still gives the wait parsed from the digits, and that a flooding error with no digits gives 1.